When a field art spawns a hit-carrying effect and the effect pool is full, the hit is applied at once, on the spawning frame. A carrier would have landed it several frames later. So on a busy screen the damage and reaction come early and out of step with the art's own timeline. I want each such slot to land on the frame its carrier would have used, exactly once, and always before the art releases its turn. This should also hold while the art is held for a few frames, or while it waits for a reacting target.

Today SpawnSlotCarrier asks SpawnEffectRecord for a record. If it gets kNoEffect it calls ShowArtImpact straight away. That keeps the hit from being lost, which was the point, but it lands on the spawning frame. A free-pool run of the same art lands that slot some frames later, when the carrier's own timer reaches it: two frames later for element 14 of 102, and up to many frames for the later streaks of 107. So the full pool changes timing, not only visuals.

The fix I have in mind keeps the fallback's guarantee and delays it. The caller already knows how many frames on its carrier would land. So SpawnSlotCarrier takes a landsAfter argument, defaulting to 0 so every existing caller keeps today's behaviour. When the pool is full and landsAfter is positive, the slot goes into a small fixed table tied to the running art, which is CurrentEffectIndex, and to that record's Stamp. Each frame, the art counts its waiting slots down and shows those that come due. At release it flushes whatever is left. I considered reserving pool records for carriers, but that only moves the shortage somewhere else. I also considered deferring everything to the release, but that is just a different wrong frame. A countdown owned by the art matches what the carrier would have done without needing a record.

The edge cases decide the details. While the art is held (HoldMark set), its carriers would be frozen too, so the countdown must not move; a freeze therefore shifts each landing by exactly the held frames. While the art waits its turn for a reacting target, its carriers keep running. So the countdown has to happen every frame before the turn wait, not after it. If the art's record ends or is handed out again, the Stamp check drops its entries, so a reused index never inherits old hits. If the table itself is full, the slot lands at once, as now. Nothing may land after the release, and nothing may land twice.

Each field art that spawns carriers then has to pass its real landsAfter, call the per-frame apply before its turn wait, and flush at release. That wiring lives in the kinds' own files and still needs a careful look, kind by kind.

The test I am adding takes six carriers: element 14 of 102, the three lines of 104 on two targets, the eight streaks of 107, the missiles of 111 and 113, and the strike of 132. It runs each art to the spawning timer, first with a free pool, recording for every unit and slot how many frames after spawning the hit lands. It then repeats the run with every record taken. With a full pool it checks that nothing is applied on the spawning frame and that PendingArtSlots counts units times slots. It also checks that each hit lands at the same offset as in the free run, once, and before WaitClass leaves 2. Undisturbed and frozen runs also pin the art timer of each landing to the expected slot table, with frozen runs landing two frames later. The waiting run checks that the art timer stalled at spawnAt + 1.

A second test runs a timeline table per kind at settings 0 to 3, plain, held, and with records taken. It also asserts that no slot is left pending once each kind ends.